Elliptic-curve scalar multiplication over prime fields is slow. Every signature and verification on these curves is dominated by primeMul and primeMulTwin, and both spend most of their time on per-operation big-integer overhead rather than on the curve arithmetic itself. I want these two functions to be substantially faster while returning exactly the same affine points as today. That includes the point at infinity in its current representation. Their signatures and behaviour must stay unchanged for callers, and failures must still surface as bigintexception. Other curve helpers such as primeIsOnCurve must keep working as they do now.

Right now primeMul recodes k through h = 3k. It walks the bits from r − 2 down to 1, doubling with primeDouble at each step. Where the bits of h and k differ, it adds P or negateAffine(P) with primeAdd, and it finishes with primeToAffine. primeMulTwin uses Shamir's trick over a table of P1, P2 and P1 + P2, with the same primitives. The algorithms are fine. The cost is that every field multiply, square, add and subtract goes through TBigInt values, and each one probably allocates and does a full modular reduction. A scalar multiplication runs hundreds of these.

I plan to keep both algorithms and move the inner loop onto raw OpenSSL BIGNUMs in Montgomery form. I'll add a small local class that owns one BN_CTX and one BN_MONT_CTX for p, with eight scratch BIGNUMs taken from the context once. It provides Jacobian doubling (M = 3X² + aZ⁴, so any a works) and mixed addition with an affine second operand. Mixed addition is enough, because the points added in both loops are always affine: ±P, P1, P2 and the normalized P1 + P2. I considered optimizing TBigInt itself or giving it Montgomery support, but that touches every user of the type. Leaving primeAdd and primeDouble as they are keeps the rest of the file unaffected. negateAffine loses its only caller and goes away. Negation now happens in Montgomery form as p − y, with y = 0 mapped to 0.

Several edge cases need care. BN_to_montgomery and the quick add/sub helpers expect reduced inputs, so A is reduced mod p first. I'm assuming point coordinates already lie in [0, p); that is worth confirming. Doubling a point with Y = 0 gives infinity. In mixed addition, H = 0 means either doubling (when R is also 0) or infinity. Adding an infinite affine point is a no-op, and adding to an infinite accumulator just loads the operand. In the twin case P1 + P2 can be infinity, when P2 = −P1, or a doubling, when P1 = P2. toAffineM therefore has to carry the infinity flag through rather than loading coordinates. The output for infinity must match infinity(), which I believe is (1, 1, 0). Scratch registers are shared between dbl and addAffine. addAffine only calls dbl after it has finished with its own scratch values, and toAffine reuses them freely, so that sharing is safe. Temporaries are released with BN_clear_free.

On errors, every OpenSSL return code is checked, and any failure throws bigintexception with a short message. The context is started in the constructor and ended in the destructor, so an exception thrown partway through a loop still unwinds cleanly.

Other work follows from this. The file needs <memory> and <openssl/bn.h>. I rely on TBigInt exposing its BIGNUM through bn(), both const and mutable. I still need to check that accessor, and that writing through it from BN_from_montgomery is legitimate. I also need to check that nothing else used negateAffine.

Tests should compare the new primeMul against repeated primeAdd/primeDouble for small k, for k = 1, for k = n − 1 (expect −P) and for k = n (expect infinity). They should run on both a = −3 curves and curves with general a. primeMulTwin should match primeMul(k1, P1) + primeMul(k2, P2), including P2 = P1, P2 = −P1, k1 or k2 zero, and either input at infinity. Known-answer signature and verification vectors should still pass unchanged.